The windowed runtime can hang with nobody there to unblock it. When a run is driven by a script of input (ORBRT_INPUT), every message box still pops up a modal dialog and waits for someone to press OK. A stop signal such as Ctrl+C or a kill from a test harness is also ignored. The event pump keeps going, a pending dialog stays up, and the error screen waits for a key indefinitely. Scripted and signalled runs should finish on their own, with any message still reported on standard error so it is not lost.

At present `WindowHost::messageBox` always builds a `QMessageBox` and runs it modally, so its text appears nowhere but the dialog. `pump()` never looks for a stop request: it only checks whether an emulator exists and whether the pump gate is due. `showErrorScreen` loops on `processEvents(QEventLoop::WaitForMoreEvents)` until a key-down or close event arrives. A scripted run never produces that key, so it sits there. A signal handler probably only sets a flag and does not post anything to Qt's event loop, so it cannot wake that blocking wait.

The host has to know when it is scripted. I'll add a `scripted` parameter to the constructor. The runtime entry passes in whether an input script was given, and the host stores it as `scripted_`. `messageBox` then always prints "caption: text" to stderr, in the same format the headless host already uses. After that it returns early, without opening the dialog, when the run is scripted or a stop signal has arrived. Printing every time also keeps a record of the message in interactive runs.

`pump()` checks `stopSignalReceived()` before anything else and returns `PumpResult::Closed`. That makes a signal behave like the user closing the window. The check comes first so it takes effect even before an emulator is attached. The headless host needs the same pump behaviour.

In the error-screen wait, I'll swap the blocking wait for a poll: check the stop flag, process pending events, and if input is still empty, sleep for 10 ms. That keeps CPU use low and still notices the signal quickly. Using a Qt-aware wakeup from the handler, such as a self-pipe, would be cleaner, but it is more machinery than this one wait needs. `QThread` gives the sleep.

Elsewhere, the runtime installs the stop-signal handlers after starting sound, because the sound library installs its own. Long program waits should also consult the pump between slices.

Tests should cover four cases:
- A scripted windowed run that triggers a message box finishes without blocking, and the message appears on stderr.
- A signal during a run ends it through the Closed pump result.
- A signal while the error screen waits returns promptly.
- A non-scripted run still shows the dialog as well as printing.